Full-screen mode needs a menu window: a popup that is owned by the main window, kept on top and without the Move command in its system menu. The window wrapper cannot make one today. It does not record the style and extended style it was created with. It has no way to remove or restore system-menu items, and it cannot take an owner. It also ignores a requested position for such a popup. The wrapper needs these abilities, covered by a unit test, so the game's menu can open over the picture in full screen.

Today `Window::Create` takes a record, a quit-on-destroy flag and a register-first flag, and that is all. A created window has no owner. Its style and exStyle are passed on to creation, but the wrapper keeps no copy that callers can read back. The style constants the wrapper exposes stop at WS_VISIBLE and WS_SYSMENU, so the engine defines its own maximize-box mask for the main window. The full-screen menu needs several things: a topmost, maximized popup owned by the main window, its style readable again, and SC_MOVE removed from its system menu. None of these can be expressed yet.

I plan to give `Create` an optional owner handle that defaults to empty, so every existing caller keeps working. With an owner, the window is the owner's popup and is shown by the owner's platform window rather than getting one of its own. Keeping `style_` and `exStyle_` on the wrapper fits how this code works, because the platform window draws no frame of ours. The record the wrapper keeps is therefore the only real source. System-menu editing follows the usual convention, so deleting `SC_MOVE | 0x2` must match `SC_MOVE`: the low bits of a system command belong to the system. Resetting the menu brings back the default items. The shared header gains WS_POPUP, WS_MAXIMIZE, WS_CAPTION, the box bits and WS_EX_TOPMOST, which makes the engine's local mask redundant.

The test should check that the styles read back exactly as given. It should check that deleting SC_MOVE, including with low bits set, leaves SC_SIZE in place and that a reset restores SC_MOVE. For the popup it should check that it reports its owner, that it sits at 5,7 under kPlaceAsGiven, and that destroying the owner also destroys the popup.